There is no way to set the metronome's relation to the JACK transport from the command line. The MIDI clock and the OSC port can be set there, but the transport cannot. I want an option, --jack-transport follow|lead|off, that makes the metronome follow the JACK transport, lead it, or leave it alone. The choice should be kept in the settings, like --midi-clock, so scripted sessions can set up JACK sync without opening the dialog.

The command-line class reads each wish once and turns it into request lines for the instance socket. Requests() lists them in a set order: the OSC port ("osc N"), the clock mode, the preset, then the practice options, tempo, setlist, song and start. The MIDI clock mode is stored as a ready-made request string, midiClockMode_, and the transport should work the same way. So I add a transport_ member that holds "transport follow|lead|off", or stays empty when the option is not given.

When parsing, any value other than follow, lead or off is rejected as Invalid with an error that quotes the bad value. It is not silently dropped. I also add a line to the class's usage comment and to the Requests() comment, so the latter states that the transport request is sent after the OSC port and before the preset. The receiving side has to accept a "transport MODE" request and store it in ControlSettings::JackTransport (0 off, 1 follow, 2 lead); that still needs a look. Tests should check that each valid mode produces its exact request, with its position between the clock and the preset, that a bad value is rejected, and that no request appears when the option is absent.